When two copies of the game run at once and both save, the later save silently overwrites the earlier one. Highscores and badges earned in the other copy are lost. Saving also replaces a symbolic-linked state file, such as one kept in a dotfiles folder, with a plain file. It also writes over a damaged file whose bytes a load would have thrown away.

A save should keep the other copy's progress and let the game pick up the combined state. It should keep a link a link. It should set aside a damaged file's old bytes before replacing them. Failures that only surface after the save call returns should be reported.

Today SaveState resolves the state path and hands the bytes straight to qoReplaceFile. It bails out with kCannotOpen when there is no path or when _keepStateFile is set. Nothing records what this copy last read or wrote, so nothing can tell that another copy changed the file in between. The app layer also drops the result: qo_app_SaveState always returns 0. Replacing the path directly turns a symlink into a regular file.

I want the host to stay ignorant of the state format. So I'll have the game install two function pointers, qoStateMerge and qoStateDamage, defaulting to null so a save without them just writes its own state. The save follows links with qoFollowLinks and replaces the target in the target's own folder. The whole read, damage check, merge and write runs under a lock beside the target, via qoRunLocked. Its late-failure callback stores into _saveFailure, because in the browser the save finishes later; TakeSaveFailure hands that result out once. Inside the lock, SaveStateLocked does four things. It reads the file. If the damage hook names anything, it copies the file's bytes to target + ".damaged" and stops if that copy fails. If the file differs from _stateBase it merges base, mine and file, then writes the result.

The subtle part is the base. After the write, the file holds the merged state but the game still holds `mine`, so _stateBase becomes `mine` until the game calls TakeMergedState. Then it becomes the merge. A merge is only offered when it differs from `mine` and `mine` is still _latestState, so a stale merge overtaken by a newer save is never handed back. The state-file code needs the hook implementations, which is where section parsing grows. A test should pin down the following: two interleaved saves keep both copies' scores, TakeMergedState returns once, a symlink survives, and a damaged file produces the .damaged copy.